A run should not break when a plain file sits where the launcher keeps its own `.quenautopatch` folder. Links there are already replaced without being followed. A regular file in that spot should also be cleared so the run can create its folder and lock and finish normally.

The existing test `LinksAtTheFolderOrTheLockAreNotFollowed` checks that links at `.quenautopatch` or at its lock are not followed. A check-only run against "1.0.2" still returns `RunResult::kUpToDate`, the victim file still reads "keep", and afterwards `.quenautopatch/lock` is a regular file by `symlink_status`. The setup code probably checks for a link and removes it, then creates the directory. It likely does not handle a regular file at that path, so creating the folder or opening the lock inside it would fail. The name is reserved for the launcher, so whatever occupies it is the launcher's to discard.

I plan to inspect the entry with `symlink_status`, without following it. If it is not a directory, whether it is a link or a plain file, I remove it and then create the folder. That is simpler than adding a separate branch just for files. The lock path probably needs the same check.

The test extends the existing case. It clears the folder, writes a file named `.quenautopatch` containing "not a folder", and runs check-only. It expects `kUpToDate` and a regular file at `.quenautopatch/lock` by `symlink_status`.